Several source lines exceed the project's column limit and do not match what the formatter produces. One example is the long Check on NumberedPos in the string-search fuzzer. Reformat the code so a formatting check passes cleanly and future diffs stay free of layout noise.

In this fuzz target, the Check on the result of kvo::NumberedPos sits on a single line. It asserts that p is 0, or that p is at least 1 and at least start and the match end fits within text.size(). That line is longer than the wrapping used elsewhere. The neighbouring Check for NumberedPosBw is short enough and stays as it is. The same kind of overlong or unevenly wrapped line shows up across the project: tests, the CRC and RLE code, the tag detector, and the colour helpers. So this is probably a project-wide formatter pass, not a local fix.

I'll break the line after the first operand of the top-level ||. The parenthesised conjunction goes on a continuation line aligned under the first argument of the Check call. This is purely a layout change. The condition, the cast to size_t and the evaluation order stay identical, so fuzzing behaviour does not change. No new test is needed. The real check is that the formatter, run over the whole tree, reports no further differences.